Each scene in the demo reads the music clock on its own, and its fades are set with hard-coded beat numbers such as 450–456 and 540–546 for the tiles scene. So moving a scene on the timeline, or changing its length, leaves the fades pointing at the old beats. It also means scenes cannot be driven from any clock but the live music.

Scenes should take their timing from whoever drives them. Fades should follow each scene's own start, fade-in end, fade-out start and end.

Right now Tiles::step and Tiles::draw each call music->time() and subtract start to get a scene-local time t. Meanwhile draw passes the absolute music->time() to the faders. Those faders are built in load() with the literal beats 450/456 and 540/546. The same pattern shows up in Clown, Train, DadezAruv and Credits, each with its own magic numbers, while Endtext reads the music clock but builds its fades from start and end. Credits even fades in over 0–10. The numbers duplicate the schedule, and they drift as soon as anything is moved.

I'll have step and draw take a FrameTime. It carries the absolute beat, the slot-relative slotBeat and beatStep. That lets Tiles drop its music include. I'll build the faders from the scene's start, fadeInEnd, fadeOutStart and end fields. The fields probably need to exist or be filled on the base scene class first, so I have to check that.

Inside Tiles, slotBeat replaces music->time() - start, and the faders still get the absolute time.beat, because their bounds are absolute. That mix is the main thing to keep straight.

Tests should check two things. slotBeat must equal beat minus the scene start, so meshT_ stops at kFlyInEnd exactly as before. And with the old slot values, the faders must open and close on the same beats as today. For Tiles that is 450 to 456 and 540 to 546.